The panel icon can only show one of the fixed readings, such as CPU temperature or the CPU fan. Users want to pick any sensor input from the Sensors window's right-click menu and see it in the icon instead. The menu choice should do nothing where there is no panel icon.

Today the Sensors window's input menu offers "Show as" choices for the fixed rows and "Back to automatic", which are written through WriteSensorChoice. TrayReading only takes reading keys from kReadingTable, and an unknown key falls back to the CPU temperature. Because of that, an input like an NVMe temperature can never reach the icon. I plan to store the input's "chip/input" key in TrayReading itself. The loader can tell it apart from a reading key by the "/", so old files still load as before. I'd rather reuse the existing setting than add a new one, so there is still just one thing that decides what the icon shows.

The menu action should be disabled when Form1 or its Tray() is missing. Writing the key must save the file at once and tell a live icon to switch. The test should pin down three things: the action exists under a findable object name, it is disabled with no icon, and writing the key leaves TrayReading holding the raw input key.